Reading a Middlebury flow file lumps every failure together. An I/O error partway through the file is reported as "not a flow file", as though the contents were damaged, so the user never sees the real cause. The quiet "Could not open" message is chosen by comparing reason strings. Flow files can also only be reached by a plain path, while the pair code now keeps its results in an already opened results folder and names files inside it. Flow reading and writing should follow the file helpers' new conventions, accept a folder plus name, and report an unreadable file as unreadable.

Today readFlowBytes takes a path, opens it with openForReading(path, why), and gets back a raw int descriptor that it must close by hand on every return. It reads the header with readFully, which only answers true or false. It then takes the dimensions, checks them against kMaxElements and the file's length from fstat, optionally refuses a size mismatch, reads the body, and asks atEndOfFile. Every failure after the open but a size mismatch collapses into ok being false, and why becomes kNotAFlowFile. A failed read, a failed fstat and a file that is simply too short all produce the same message. The verbose readMiddlebury then decides whether to print "Could not open" by testing why != kNotAFlowFile, which only works as long as the strings line up.

The file helpers are moving to a result type. openForReading now takes a folder and a name and returns either a descriptor that closes itself or a fault. readFully returns the number of bytes it read, which is short only at end of file, or a kCannotBeRead fault, and atEndOfFile no longer exists. writeFileAtomically also takes a folder and returns a result. So this file has to change whatever else I do. The pair code calls readMiddlebury with its mResultFolder and a name, so I also need an overload taking a folder and name, with the path overloads passing a default CFolder().

I will bundle the outputs into a small struct holding the bytes, the width, the height, why, and an unopened flag. That is cleaner than growing the out-parameter list again. Inside readFlowBytes, two small lambdas keep the two kinds of failure apart. The first, unreadable, records a fault's text and covers failed reads and a failed fstat, which I wrap as cannotBeRead(errno). The second, damaged, records kNotAFlowFile and covers a short header, a wrong tag, nonsensical dimensions, a length mismatch, a short body, and any byte past the body. I replace the end-of-file check with a one-byte readFully: zero bytes read means the file ends where the header says, and any error stays an error. Because the descriptor is owned, the early returns no longer leak it and the explicit close calls go away.

The size-mismatch message stays as it is, and it is still checked before the body is allocated or read. That is the point of checking the header against the file length first, and it must not change. The verbose path calls the inner readFlow directly with a pointer to an unopened flag. It prints "Could not open" exactly when the open itself was refused, rather than inferring that from the text. readFlow also moves the tensor into place and swaps the bytes out instead of copying them. That matters for flows near the element limit.

There are edge cases to keep in mind. A file whose length matches the header but that grows between fstat and the read must be caught by the trailing-byte read. A file that shrinks must surface as damaged, not as a read error. The width and height product is bounded before it is multiplied by 8, as it was before. On failure, the caller's bytes and flow must be left alone, since the swap happens only after success.

Tests should pin down several things. A valid file of the wanted size reads back with identical bytes. A mismatched size is refused with the size message before the body is read. Truncated and over-long files give kNotAFlowFile. A missing file, or one that is not regular, reports the open fault, and verbose mode prints "Could not open" only in that case. Reading through a folder and a name finds the same file as the path form.